The Eppler listing parser is only checked against clean listings. Real output from an analysis program carries extra decoration around the fields it reads: note lines, trailing text after the angle and after "SUMMARY", and angle lines that end in " MACH". We need confidence that the parser reads every field correctly from such a listing, and that cleanup leaves those lines in place instead of dropping them. The case should be pinned down by a regression test on a small one-table listing fixture with notes, so that decorated listings keep parsing.

The existing tests feed `parseEpplerListing` either the output of `cleanedListing()` or a listing with two Reynolds numbers and two tables. Both appear to use tidy layouts. Program listings in the wild put text between and after the fields the parser looks for: free-form note lines, words trailing the angle value or the "SUMMARY" marker, and an angle line with " MACH" on the end. Nothing checks that these are tolerated. The parser could quietly misread a number or skip a row, and `cleanupEpplerListing` could strip lines it mistakes for junk.

I'll add a test that loads a decorated fixture through `readListing`. Since that file is new, it has to be written with values that follow the same arithmetic patterns as the other tests. Those are: flap chord 20, deflection 5, roughness 5, Reynolds numbers 100000 and 300000, and angles -1, 0, 1. For each point, cl, cd, cm and the transition positions come from simple formulas in k and m, and the only bubble is on the upper surface at k=0, m=0. That lets me check every entry with `near` and no hard-coded table. The test also asserts that cleanup keeps the line count unchanged. This pins down that the decorations are not treated as removable garbage. It may be too strict if cleanup is later meant to drop note lines. If so, the fixture will need a look.

On velocity data I check the count of four chord positions, one position of 0.66667, and one ratio of 1.07. The fixture has to be laid out to match. `SCOPED_TRACE` with k and m makes failures easy to locate. If the parser currently breaks on the trailing text, I'll have to loosen its line matching. That probably means matching on prefixes and reading only the leading numeric tokens rather than whole-line patterns. This needs a look once the test runs.